Every planning document generator (PPA, LDO and LOA, initial and updated) fills in the XML descriptor with its own copy of the same five fields. The updated PPA and LDO documents also each carry a near-identical copy of the "Legislacao" section loop. Any fix to one copy has to be repeated in all of them by hand, and they can quietly drift apart. I want each of these written once and shared, with the generated XML, log lines and progress behaviour unchanged.

Today each generator sets the year, the document type string, the entity (from `ENTIDADE_REZERE_PLANEJAMENTO` through `std::stoi`), the SIAFI municipality code and today's date. The only parts that vary are the year and the type string. The year is sometimes `std::stoi(Ano)` and sometimes a local `ano`, so I'll make the shared helper a template over both the descriptor type and the year type. It takes the type string as an argument. Anything document-specific stays with the caller, such as LDO_ATUAL's `Set_MesExercicio(mes)`. The helper lives in the `escritor` namespace, so it must name the two constants through `TGeracaoPlanejamento::`. I still need to confirm they are reachable that way.

The two law loops are the same: total parts, insert "Legislacao", mark the line generated, then for each row add an entry of type "03" numbered by `numeroLei` and close the `Secao`. They differ in two ways. PPA_ATUAL calls `AvancaParte()` per law and LDO_ATUAL doesn't, so a boolean keeps each document's progress behaviour as it is. PPA passes no "propria" law to `numeroLei`, while LDO passes `leiLdo`. The shared version always passes a string, so PPA gets an empty one. That is probably what `numeroLei`'s default gives, but I need to check the default before relying on it.

A test should generate each affected document and compare it with the output from before. The descriptor fields must come out identical. The law numbers must match, including rows with a null date, which get an empty year. Progress counts must also match: one step per law for PPA and none for LDO.